The include block at the top of this GUI browser test file is out of order. Project headers are listed in no particular sequence, and one Qt header sits out of place in the system group. They should be alphabetized within each group so the list is easier to scan, merges conflict less often, and a formatter or include-order check accepts the file as it is.

Right now the project includes start with app/mainwindow.h, then go to ui/statusbar.h, then the browser headers, which are out of order among themselves (newsbrowser.h comes before engineenvironment.h). After that come data/content.h and the common headers, with guitest.h sitting after testsupport.h. In the Qt group, QToolTip comes after QWebEngineView instead of before the QWebEngine* entries. I'll sort each group lexically by path and keep the groups and the blank line between them as they are. The new order is app, browser, common, data, ui. QToolTip moves between QToolBar and QWebEngineDownloadRequest, and QtTest stays last.

This is reordering only. No include is added or dropped. The header that should stay first in the file is app/mainwindow.h, and it stays first because it also sorts first. A risk is that some header quietly depends on an earlier include. That would show up as a compile error in this test, so the test needs to build and run unchanged. No new test is called for.